The separator hint in the words-mode controls ("No separator — the words run together." and the other two) never reaches translators, so it stays in English in every locale. The panel also exposes its separator chip row and hint label publicly only so tests can reach them, and it refreshes the chip row itself even though the shared chip rows are meant to keep themselves in sync with the model. The panel should offer translatable hints and a smaller public surface. It should look and behave exactly as it does now, with the hint still following the number of chosen separators.

Right now WordsControls builds the separator row through CharacterChipRows::makeSeparators and keeps it in `row`. It keeps the hint label in `hint`. On GeneratorModel::settingsChanged, refresh() calls row->refresh() and then resets the hint text. separatorHint returns QStringLiteral values, so the three messages are invisible to lupdate. The separatorRow() and hintLabel() accessors exist only for the separator-hint test.

ChipRow is being reworked around a selection and toggle state, and its old refresh() goes away. Keeping the row in sync probably becomes the job of whatever CharacterChipRows wires up, so I need to confirm makeSeparators does that for the separator row. If it does, WordsControls has no reason to hold the row, and refresh() reduces to updating the hint text. I'd rather drop the accessors than keep them around for tests. The test can find the single ChipRow and the single StyledLabel with findChild. That holds as long as the panel has exactly one of each, which I should confirm. Switching the strings to tr() inside the static separatorHint relies on the class having a static tr(). I still need to check that WordsControls declares Q_OBJECT. Its connect uses a member-function pointer, which compiles without it. With no translation loaded, tr() returns the source text, so the English messages stay byte-for-byte the same, including the em dash.

While I'm here I'll rename the members to m_model and m_hint, which matches the m_model naming BasicControls is moving to. I'll also sort the includes so core/GeneratorModel.h comes before the ui headers. The header loses the ChipRow forward declaration along with both accessors. The test should pin down all three hint texts: one separator, zero separators after turning "_" off, and several separators after turning two more on. It should also show that the hint is correct when the panel is first built, since makeHintRow reads the current separator count.